Starting a fresh stage behaves differently depending on how you get there. Clicking New on the main menu clears some leftovers itself: whether the stage has a file, the unsaved-changes flag, the editor background and the preview image. Entering the main menu, or opening the stage window for a new stage, may not clear the same things. All three ways should leave exactly the same new-stage header, whatever was open before. The screens also identify their hover controls and the size and theme choices by bare numbers, which are hard to read and easy to get wrong.

Today the New case in PressMenuButton clears StageHasFile and UnsavedChanges, drops EditorBackgroundImage, and sets PreviewImage to DefaultPreviewImage. Only then does it call ChangeState with STATE_STAGEWINDOW and CHANGE_NEWSTAGE. The reset of the stage header is therefore split: the menu button does part of it and the state change probably does the rest (size, theme, music, name, comment). Entering the menu with a plain change, or asking for the stage window with CHANGE_NEWSTAGE directly, can leave a different header from clicking New. That split is the cause, and the button is not the place to fix it.

I want one reset that every path goes through, run by the state change when it sees CHANGE_NEWSTAGE and wherever entering the main menu starts a fresh stage. Then the New button only plays its sound and calls ChangeState, and its four extra assignments go away. The other option, copying those assignments into each caller, is what produced the drift in the first place. The comment on CHANGE_NEWSTAGE should point at the single reset instead of listing its fields, so it cannot fall out of date. I still need to check that the shared reset really covers StageHasFile, UnsavedChanges, EditorBackgroundImage and the preview. Otherwise removing them from the button makes New worse.

While I'm in this file, the bare hover ids should become named ids kept in one place with the hover state. These are 10 to 13 on the menu; 10 to 19 across the stage window pages; 10 to 13 and 20 in the options; and the 101 threshold in HoverControl. Ids repeat between screens on purpose, because each screen counts from 10 and the hover state is reset on every screen change. So the named ids can share values, and each screen's draw code and update code just need to agree. The test in HoverControl has to stay a "greater than or equal to dragging" check at the same value, so that a slider or the shelf thumb still holds the mouse.

Two places need care. The options loop builds ids as the block-limit id plus i for two switches, so the boundary id must stay exactly one above it. The theme choices are laid out on screen as NATURE, REMAINS, FACTORY, but their stored values are 0, 2, 1. The named theme constants I switch to must carry those values. I'll use the stage size and theme constants, which probably come from the block catalogue header, so that header needs including here. The size choices map 0, 1, 2 to small, medium and large.

The drawing side has to follow. This includes the main menu art table and tip lookup, and the page 1 highlight ranges for size and theme. Those ranges rely on the named ids keeping their current contiguous values. Tests that compare HoverId against literals should use the names as well.

The important test drives all three ways to a fresh stage: a plain change into the main menu, clicking New, and a direct change to the stage window with CHANGE_NEWSTAGE. Each starts from a dirty state: large size, REMAINS theme, a nonzero music index, an old name and comment, another preview image, a file flag, unsaved changes and a background image. It then checks that each way gives small, NATURE, music 0, "New Stage", an empty comment, the default preview, no file, no unsaved changes and no background. The test should reset the shared images at the end so other tests are unaffected.